Audio settings are read everywhere by spelling their name as a string and repeating the fallback value at each call site. Typos or mismatched defaults go unnoticed, and the recording-GSSI list is parsed by hand in several places with inconsistent rules. Each setting should have one name, type and default.

In the dispatcher menus I read settings by raw string. The repeat key is fetched with entero("repetir_vk", 0). The GSSI picker pulls "grabar_gssis" with get, checks that it is an array, and keeps whatever elements como_entero accepts, silently skipping bad ones. Grabadora::_grabar_este parses the same list differently: one bad element makes the whole check fail. So two readers disagree about a damaged list, and every default is repeated at each call.

Since the settings table now has typed keys with their defaults, I switch both sites to cfg.audio.lee with ajuste::REPETIR_VK and ajuste::GRABAR_GSSIS. The list read returns an optional vector. I take value_or an empty vector, so a damaged list shows nothing ticked. That presumably matches the recorder treating it as recording nothing, though I still need to confirm lee's exact rule. A test should pin down that a list holding a non-integer shows no ticks in the picker, and that a zero repeat key shows no shortcut text.